The identification command's error reporting leaves users guessing in three places. When `--profile FILE` fails to load, the message only repeats the library's generic error. It should say why: the system's reason, a file that is not regular or is too large, a file cut short, or the byte offset where the format breaks.

Running out of memory aborts with a core dump. It should print "out of memory" and exit with status 2.

A language code containing a tab, line feed, carriage return or backslash breaks the one-line-per-text output, including eval tables. Such codes should be escaped the way `--list` already escapes them.

Today `load_profile` calls `tavik_load_profile` and, on any failure, appends `tavik_last_error()` to "cannot load profile". The library's contract lumps every cause together under TAVIK_BAD_PROFILE: a file that cannot be opened, sized, read whole, or parsed. The user cannot tell a missing file from a FIFO, an oversized file, a truncated download or a corrupt byte. The header now offers `tavik_profile_find_fault`, which takes bytes and reports the offset of the first bad field and whether the bytes simply ran out there. It keeps nothing, so I can call it after the failed load purely for the diagnosis.

I could change the loader to carry richer messages, but reporting belongs to the command, and the load stays a single call. So on failure I write `profile_fault(path)`, which reopens the file. It opens with O_NONBLOCK so a FIFO cannot hang it, and it returns strerror on open, fstat or read failures. It says "not a regular file" for anything but S_ISREG, and "too large" when the size exceeds TAVIK_MAX_PROFILE_BYTES. Otherwise it reads the whole file through `fd_reader` and asks `find_fault`. A truncated fault is described with the file's length and the offset of the field it ends inside; any other bad field is reported as malformed at its offset. TAVIK_NO_MEMORY becomes "out of memory". If the bytes now load, the file changed between the two opens, so I fall back to `tavik_last_error()`. That race is the price of the second read, and the message stays honest.

Memory exhaustion needs two paths. Library calls return TAVIK_NO_MEMORY, so `load_profile` (both the file and embedded cases), `report_failure` and `Run::text` turn that code into `fatal("out of memory")`. `Run::text` flushes the output first so the lines already identified are not lost. C++ allocations throw `bad_alloc`, so I move the body of `main` into `run` inside the anonymous namespace. `main` then catches `bad_alloc`, flushes stdout, prints "tavik: out of memory" and returns 2 instead of letting the exception abort the process.

For escaping, the local `put_field` helper in `list_profile` moves into `Output::put_field`. That lets the identifier's plain writer use it for the top code and for every code in the `--all` distance list. In eval, the per-label tables print through snprintf with `%-10s` padding, which `put_field` cannot provide. There I add a small `escaped()` that builds the same escaped string and pad that. The confusion lines have no padding, so they stream `put_field` directly and format only the count. The usage text now documents the escaping so users know `\t` in a code is literal backslash-t on the wire.

Alongside this, the identifier reports TAVIK_TOO_FEW_NGRAMS when a scored text had no n-grams, and the plain writer no longer names a language in that case. The "und" rule in the usage text therefore keeps holding.

Tests should cover each profile fault:
- a nonexistent path (strerror text)
- a directory and a FIFO ("not a regular file", and no hang)
- an oversize file
- a profile cut mid-field (truncated with file length and offset)
- a flipped byte (malformed with offset)

A hand-built profile whose language code holds a tab or newline should still yield exactly one line per text in plain, `--all` and eval output. The out-of-memory path is harder to drive. A tight address-space limit could probably check for status 2, the message and no core, but that needs a look at how feasible it is in the test harness.